The ellipse distance routine swaps values with std::swap and pulls in <utility> just for that. The rest of the library exchanges values through its own helper. This spot should follow the same convention so the file matches its neighbours and carries no stray standard-library dependency.

In DistFromEllipse, when the semi-axis a is smaller than b, the code swaps the folded coordinates x, y and the axes a, b. It then calls NearestInQuadrant and swaps the resulting Nx, Ny back. All three exchanges use std::swap, which is the only reason <utility> is included. I plan to use ExChange for these three exchanges, since that appears to be the project's own swap helper. Then the include can go. Leaving std::swap in place would work, but it keeps two idioms for the same thing.

I still need to check that ExChange is declared through one of the headers this file already includes, probably orvcalckit/ORV_math1.h or core/norm2.h. It must take its arguments by reference and accept doubles. If it is a template or has a double overload, the behaviour stays identical. A test should cover an ellipse with A < B and points in each quadrant, and confirm that both the distance and the Nearest point match those from the unswapped case.